When a process's standard output loses its reader, for example because the launcher died or an ssh connection dropped, the process is killed by the next write. A writer killed mid-rollover leaves logInfo advanced but the numbered log never created, so every reader waits for it indefinitely. Losing the output lines is acceptable. Losing the rollover is not.

Right now main sets stdout to line buffering and nothing else, so SIGPIPE keeps its default action. A write to a pipe with no reader ends the process at once. The writer prints a line around the rename during rollover. If that print is the write that kills it, logInfo has already been advanced but the numbered log is never produced, and readers wait for a file that will not appear. I ignore SIGPIPE in main, before any output is written. That covers all five roles at one point, so I don't have to guard each print. The write then fails with EPIPE, and stdio swallows that quietly. One thing still needs a look: whether any caller checks printf or fflush results and treats the failure as fatal, which would defeat the purpose.

A test should start a writer with its stdout on a pipe whose read end is already closed, give it a last_log over LOG_SIZE_LIMIT, and check three things: log.1 appears and parses as terminated, logInfo ends up as 2, and the writer stops cleanly once the StopTest marker is written.